The store-kind tests compare against bare integers (0, 1, 2, 3) for "no store", Movra index, Shiroyama and Halvik. A reader cannot tell what each number means, and the tests would not follow if those values were ever renumbered. The codebase already has named open-state values, and the tests should use them so they read like the rest of the code. The tests also only cover forward-slash paths. A Windows-style path such as an upper-case .IDX under a drive letter, or a backslash-separated path whose directory ends in .kif, should be pinned down too.

Right now the StoreKinds test and the two StartupTest cases check StoreKindOfPath, WindowCaption, ChooseStartupStore's chosen.kind and Settings' shogi.LastKifMode against literals. 1 means a Movra index store (.idx or .ipx, case-insensitive), 2 means Shiroyama (.mix), 3 means Halvik (.kif), and 0 means none. The same meaning is spread across the production code as named open states: kOpenStateMovra, kOpenStateShiroyama, kOpenStateHalvik and kOpenStateNone. Only the tests still spell out the numbers. The wider work is removing magic numbers across the project. Progress digits become kChosenFilesProgressDigits and kFolderProgressDigits, the result bound becomes result::kLaterImpasse, and the SideToMove comment now names kSenteSide and kGoteSide. This file should follow the same pattern.

I'll swap each literal for its named constant. The arguments to WindowCaption, the expected chosen.kind, and the value set into and read back from LastKifMode all change. The expected strings, paths and addToRecent contents stay exactly as they are. I'm not changing any expected value, so the tests still assert the same behaviour. They just say it in the vocabulary the code uses. I could have written a comment beside each number, but that leaves the numbers as the source of truth and would drift if anyone renumbered the states. The constants are what the code compares against, so they are what the test should name.

These constants have to be visible from the test translation unit. I still need to check which header declares them, and whether it is already included here or needs adding. Their type also matters. LastKifMode is assigned kOpenStateHalvik and compared with EXPECT_EQ, and StoreKindOfPath's return is compared the same way. If the constants are a scoped enum rather than plain ints, those comparisons would not compile without changes to the signatures, so I'll confirm they are int-compatible.

While in this test, I want to cover backslash paths, because the game stores on Windows are typically written with backslashes. The existing case "dir.idx/b" shows that only the final path component's extension counts. The backslash analogue, "dir.kif\\b", should likewise give kOpenStateNone rather than Halvik. "C:\\KIFU\\OLD.IDX" should give kOpenStateMovra. That exercises a drive letter, backslash separators and an upper-case extension together. I need to confirm StoreKindOfPath treats '\\' as a separator on every platform this test runs on. If it relies on a filesystem path type, the behaviour on a POSIX host may differ from Windows, and then the function must split on both separators itself. The default store paths such as "Kifu\\Sample.idx" already use backslashes, so that handling is needed anyway.

Edge cases worth holding onto: a directory name with a store extension followed by a file with no extension must not be mistaken for a store. Case folding must apply to every extension, which the existing ".IPX" and ".Kif" cases cover only for those two. The empty-path caption case, WindowCaption(kOpenStateMovra, ""), still expects the bare title " Movra for Win".

What the test pins down, then, is the mapping from path to open state, including backslash paths. It also pins each state's caption text, and that ChooseStartupStore prefers the last store's .ipx twin. With no last store, it keeps LastKifMode untouched until a default store exists, and then sets it to the Movra state. All of that is expressed through the named states rather than their numeric values.